Every test that needs the simulated PLC link repeats the same steps by hand: set the simulator environment variable, create the communicator, cast the backend, and undo all of it in teardown. A test that fails or returns early leaves the singleton and variable behind, so later tests start dirty. Tests should get the simulated link in one step, and it should always be cleaned up.

The soak test sets CHRONOSCOPE_SIMULATOR, calls CCommunicater::Instance(), and dynamic_casts g_GetLinkBackend() to a CSimulatedController. Only at its very end does it call CCommunicater::Destroy() and unset the variable. If an ASSERT fires in the middle, the test returns, and the communicator and environment leak into whatever test runs next. The recorder, monitor session, window, conversion and comm-setting fixtures all copy the same pattern. I will move that pattern into a scoped helper, CSimulatedLink, in the shared link test helpers. Its constructor brings the link up and its destructor takes it down. A test then declares one and calls Controller(). This is better than another TearDown helper, because a destructor also runs on an early return from a TEST body.

The simulator speed variable is specific to the soak test, so it stays there. Destruction order matters in the fixtures. The link has to outlive the session or recorder, so it must be declared first as a member, because members are destroyed in reverse order of declaration. The explicit session.reset() in the soak test keeps the session gone before the link. The comm-setting tests share Open() and their members, and that moves into a common fixture. The wire tests still drive the real Modbus link by hand.